JPEG encoding, writing a file whole with its folder made first, and reading a file into bytes are each written out more than once across the document classes. The single-sample document, the colorimetric document and the base document each keep their own copy, and the copies already differ in small ways: the format name, the quality handling, how the folder is made. The split-part names are also worked out per document. These should be one shared behaviour in the base document, so every save encodes and writes the same way. Nothing about the saved files should change.

Today the base document has a private writeJpeg that saves a QImage through QImage::save with "JPG" at quality -1 and hands the bytes to KySafeFile::Write. SaveAsJpeg calls makeFolderOf first. The single-sample document has its own encodeJpeg built on QImageWriter with an explicit quality, plus writeFileSafely and readFile. The colorimetric document repeats the same work inline in WriteColorJpeg with a "jpeg" writer, and there it ignores the return value of buffer.open. The three copies agree only roughly, and any fix has to be made three times.

My plan is to put the encoding in the base document's source as one encodeJpeg on QImageWriter, taking the quality as a parameter, with -1 meaning the library default. I name that value kDefaultJpegQuality. The base document then exposes it to subclasses as a protected static EncodeJpeg, next to WriteFileWhole, which is makeFolderOf followed by KySafeFile::Write. I keep these static and protected, not free functions in a shared header, because every caller is a KyDocument subclass and SetResolution already sets that pattern. The private writeJpeg stays for the other internal callers and now goes through encodeJpeg. SaveAsJpeg becomes EncodeJpeg plus WriteFileWhole on the path after WithExtension. It still does the folder step first, but only after encoding, so a null image no longer creates folders. That is a minor difference and probably an improvement. Reads in the subclasses move to KySafeFile::Read. I still need to check that it behaves like the old readFile, including how it reports a failed read.

I also add SplitMarks(int mode). Mode 0 gives a single empty mark, and any other mode lists the marks from splitParts(mode, 0, 0). The single-sample switch, where modes 0 and 4 produced one empty mark, can then use it. I still need to confirm that splitParts returns one empty-marked part for mode 4, and nothing for an unknown mode, as the header comment promises.

The subclass edits go with this: dropping the QBuffer, QFile and QImageWriter includes, calling EncodeJpeg for the changed marker photo at kChangedPhotoQuality, and reducing WriteColorJpeg to WithExtension plus WriteFileWhole. Tests should pin down several things. A null image makes EncodeJpeg return false. The default-quality output decodes back to the source closely. A save into a folder that does not exist yet creates it. The SplitMarks lists for modes 0 through 4 and for an unknown mode are exactly what the header states. Unchanged colour bytes are written back byte-for-byte.